The 不限 (any year) list of authors in the query year selector should stay in the office's collation order. Since that order is now to be produced by the program rather than by the database, the test that checks a year's names against its query is not a strong enough guard. Its rows happen to sort the same way bytewise as in the office's collation, so a list that comes out in plain byte order would still pass. The test should fail whenever the 不限 names are not in the office's order.

The test `AYearsNamesAreThoseOfTheQueryTheyStandFor` fills t_gjxx with a small set of rows. For each year choice it compares the authors and issues the window lists against those computed from the expected rows by `authors_and_issues`. For 不限 it compares only those two lists, not per-row statuses. The fee-program query-plan test now expects 不限 to be a GROUP BY over the author index, so the names arrive in index (byte) order and the program has to re-sort them. If that re-sort were dropped or done bytewise, the current data would not notice.

So I'll add rows with status 待审 that only 不限 picks up. I want names whose collation order differs from their byte order: 啊 and 中, which the comment says stand far apart in the office's collation. I also want ASCII names in both cases ("B", "a"), a mixed name "王a", a character outside GBK (𠀀), and "张三 " with a trailing space. These rows also probe how the comparison treats characters it may not map and how it handles whitespace, though I won't assume the result beyond what `authors_and_issues` yields for the expected rows.

Data that would happen to sort the same bytewise would silently weaken the test again. To prevent that, for `any_choice` I copy `want.authors`, `std::sort` it bytewise, and expect it to differ from `want.authors`. If it didn't differ, the ordering would not be exercised. That needs `<algorithm>`. The per-row status checks stay limited to the specific years.